A few spots in the HTTP helper code (htmlEscape, httpDate, parseHttpDate) do not match the project's formatting rules. The switch in htmlEscape puts each case label, its statement and its break on one line. The month-name tables and one long condition are wrapped at a narrower width than the configured line limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. These blocks should be reformatted to match the formatter's output, with no change in behaviour.

Right now htmlEscape maps '&', '<', '>', '"' and '\'' to their entity forms and appends every other character as it is. Each case is written as a single line: the label, the append and the break together. The project style puts the label on its own line with the statements indented below it, so the formatter keeps flagging this block. The fix is to put each case body and its break on their own lines under the label. The default case stays without a trailing break, as it is now.

Both httpDate and parseHttpDate declare a static months array split across two lines. That wrapping follows a narrower limit than the one the formatter uses. The full initializer fits on one line within the limit, so I join it. The same applies to the validation condition in parseHttpDate. It checks each parsed field and the separator positions, which are the spaces at indices 7, 11 and 16 and the colons at 19 and 22. I re-break it where the formatter wants, keeping the leading-|| continuation style, so the first line now ends after s[16] != ' '.

I prefer running the configured formatter to hand-editing toward some other layout. The point is for future formatter runs to leave this code alone. Any hand-picked layout that differs would just bring the churn back. I don't touch the tables' contents, their order, or the order of the comparisons, so short-circuiting and the order in which s is indexed stay the same. Other files may need the same treatment, and that is worth a look, but it doesn't affect this one.

Since nothing changes semantically, existing tests should pass unchanged. If anything needs pinning down, it is round-trip behaviour: htmlEscape on strings containing all five special characters, httpDate on a known timestamp, and parseHttpDate accepting the 29-character preferred form while rejecting inputs with a wrong separator. A format-check run on the file should then come back clean.